When a roaming station's link comes back up after a brief loss, the dialog runs its pass only 300 ms later. A freshly reassociated station may not reach its router yet, so the pass can still show a disconnected network. The pass should wait a bit longer once the link is back.

Today LinkStates::Announced returns kLinkOutcome when a link that was not up comes up. It returns the same value when something goes away, when a link is switched off, or when announcements are lost. In OnNetworkChange, kLinkOutcome clears m_bLinkLossHeld and falls through to the ordinary kChangeSettleMs countdown of 300 ms. So the return of the link is treated like a removal, even though a reassociated station may need more time before traffic flows. I cannot lengthen the settle for kLinkOutcome in general, because removals should still end the wait at the settle pace. The link's return needs its own value, kLinkBack. While a loss is held, it rearms kChangeTimerId for kLinkBackSettleMs, 1000 ms, and returns without clearing the hold. If no loss is held, it is treated like any other change.

Because the hold stays set, later kChange announcements leave the new countdown alone, and a removal still cuts it short. The enum comments, the class comment and the monitor tests that expect kLinkBack on carrier-up all change with it. The Cadence test should show several things. No pass comes before the link has been back for a second, even with a kChange in between. A kLinkOutcome still passes 300 ms after a loss. A link that stays down still gets its pass 3 s after the loss.